The fault window's periodic poll backs off only while its own upload or download is running. When a transfer started by another window, or a whole-device transfer, holds the line, the poll keeps sending queries and swallows answers that belong to that transfer. Polling should pause whenever any transfer owns the line.

Right now the transfer check in CFaultDlgView::Poll returns early only when the comm link's state is linkstate::Upload or linkstate::Download. Judging by the existing comment, that covers the window's own transfer. Any other transfer is probably not visible through this window's link state, so the poll carries on. It calls servicelive::Query for "/FAULT/ACTIVE ?" and reads the transfer's answers as its own, and those answers never reach the transfer's block. The same gap exists in every polling window: logic list, monitor, zones, spare amps, service, clock, remote amp, event log, recorder, power, fuse and pilot.

I'll use the shared TransferHoldsLink() check in all of these windows rather than adding more link-state comparisons to each one. Here I keep the existing Upload/Download test next to it, because I can't yet confirm that TransferHoldsLink() also reports the window's own transfer. Some of the other windows need the CCommLink header included for this. A test should start a transfer from a different window while the fault window is open. It should check that no fault query goes out during the transfer and that polling picks up again after the transfer ends.